The About, Config and Welcome windows each draw their link-style buttons with their own copy of the drawing code, and the copies have drifted apart. Only Welcome turns a disabled link grey. The focus rectangle is widened around the text in two windows but not in About. About draws a fixed URL string instead of the button's own text. The links should look and behave the same in every window: blue text, grey while disabled, a focus rectangle around the text when focused. Keyboard users moving through these windows should see one consistent link.

In the About window, DrawLink fills the item rectangle with the COLOR_BTNFACE brush and selects linkFont. It draws kAboutURL in pure blue (kLinkBlue), measuring it first with DT_CALCRECT, and draws a focus rectangle tightly around that text when ODS_FOCUS is set. It never checks ODS_DISABLED, and it ignores whatever text the button itself holds. Config has a near copy that reads the window text and centres it vertically. Welcome has a free function that takes the font and background brush and greys disabled links. Three versions of one idea is the cause of the mismatch.

I want one shared routine next to DrawFlatButton in the flat-button unit, since that unit already holds the owner-drawn button helpers. It takes the item, the font and the background brush, because Welcome paints on its tab page colour while About and Config use COLOR_BTNFACE. About's member DrawLink and its header declaration go away, along with the local kLinkBlue. The WM_DRAWITEM case for idLblURL calls the shared function with linkFont and the button-face brush. The include for the flat-button header has to be added.

The edge case is the text source. The shared routine draws the button's window text rather than kAboutURL, so I need to check that the idLblURL control is created with the URL as its caption. Otherwise the link will draw empty or wrong. kAboutURL probably stays, since opening the link likely still uses it. Vertical placement may shift slightly from what each window drew before, so it's worth a visual look. A test should pin down blue text normally, grey text when ODS_DISABLED is set, a focus rectangle only with ODS_FOCUS, and that the drawn text comes from the control.